The scripted test mail server handles only one client connection. Retry tests therefore cannot check what the client does on a second attempt, or the error mail sent after a report. The script needs a way to close the current connection if it is still open, wait for the client's next one, and go on on that connection.

Today ScriptServer::Run works through its script on a single accepted fd. Once a step leaves `open` false (a read that fails, a Close, a Reset), the loop breaks and the rest of the script is dropped. To serve a reconnect, I'm adding a new step kind. It closes fd if it is still valid, marks it -1, polls the listener with Wait for POLLIN, and takes the next connection with accept4 using SOCK_CLOEXEC. The loop's early break must let this step through even when `open` is false, because the normal case is that the previous connection was just closed or reset. As the Await branch already does, it resets dataPhase, so the new connection starts outside the data phase. The header's enum and a factory with a short comment change along with it. Other steps could be made to reopen the connection instead, but an explicit step keeps each script readable.

Tests should pin down the reply a retry attempt gets on the second connection. They should also cover the abandon message after retries run out. The retry path in another file now strips trailing CR/LF before it calls onRetry, so a retry test probably should check that the message has no trailing line break.